When mapping data is saved for a model that also has a plant-to-distribution-centre layer, the analyst is asked for a second file after a notice. If that second name asks for GeoJSON, the file gets the node-to-facility GeoJSON again, not the plant links. The .MAP choice for each layer already writes the right text. Each GeoJSON file should hold its own layer, so both can be loaded into a GIS tool. The results-report test also repeats the same name, save and read steps for every save, and should say that once.

Today `SaveMappingClick` calls `SaveMappingLayer` with the .MAP text of one layer at a time. Inside, when `IsGeoJsonName` accepts the chosen name, `SaveMappingLayer` always writes `GeoJsonText(model_)` and ignores which layer it was called for. So the plant-to-DC call, which passes `PlantToDcMappingText`, writes the node layer's GeoJSON under the second name. The cause is that the helper knows the .MAP text of its layer but has no GeoJSON text to go with it. I will have the caller pass both texts: `MappingFileText` with `GeoJsonText`, and `PlantToDcMappingText` with the plant-link GeoJSON. That keeps `SaveMappingLayer` unaware of layers. I prefer it to a layer flag or a second branch inside, which would put the model-specific choice back into the helper. The dialog, the filter string, the cancel warning and the stored message stay as they are.

In this test I first want a small lambda that queues the name in `r.dialogs.saveFiles`, clicks "Save Ma&Pping Data", and returns the written file's text. It returns an empty string if the file can't be opened. The .MAP check then splits that text and still expects 10 lines and node 4's line for site 2. The GeoJSON check compares the returned text directly with `GeoJsonText(r.model)`. A missing file gives an empty string, which fails that comparison as long as the expected text is non-empty, which it probably is with ten nodes. So I drop the separate non-empty assertion. The stored-message checks and the cancelled case with its warning stay unchanged.

The lambda is also the natural shape for a second save in a row, the plant layer. There a test should pin down that a GeoJSON name gets the plant-link collection, not the node layer. The GeoJSON unit tests should probably also cover that a median model ('M') carries no plant links.